When the similarity slot changes and the results are regrouped, thumbnails stop working correctly. Results still in flight from the old groups can land in the freshly rebuilt photo models. After the regroup, nothing refreshes the thumbnails of the groups now in view. Regrouping should discard the old thumbnail work and then load thumbnails for the new groups.

Today CRefreshSimialSlotThread::doRun waits until the operate task queue is empty and the operate worker is idle. It then calls resetResults and starts the engine's Regroup with the new slot. The thumbnail side of the manager is left alone during all of this. Thumbnail tasks queued for the old groups stay in the library's deque. Their results still reach slotRefreshThumb, keyed by group pointers that no longer mean the same thing after the reset. The refresh thread also keeps watching the old view and never gets a fresh start for the new one.

So I bracket the reset. Before resetResults I call suspendThumbResults, which disconnects the result connection, clears the pending thumbnail tasks and stops the refresh thread. After the reset I call StartThumbRefresh so a new thread follows the new view, and then resumeThumbResults reconnects sigImgThumbResult. I do the suspend on the worker rather than leaving it to the reset itself. That mirrors the collection thread, which calls StartThumbRefresh on its own worker when it starts a scan, and those two are the only entry points that rebuild the groups.

StartThumbRefresh already stops any thread that is still running. It also moves the new thread to the manager's thread, so calling it from this worker should be fine. A test should show that a thumbnail result for a pre-regroup group never reaches a photo row of the regrouped model. It should also show that groups in view after the regroup get their thumbnails requested.